Tests can make a simulated cycler refuse settings writes with DeviceBusy, but they cannot make it refuse a request for its state stream. Generation 4 firmware can answer that request as busy. Tests need a way to reproduce this, so the application's handling of a refused state stream can be exercised through the same per-generation harness.

The harness interface already has refuseSettings, which returns false where a generation cannot do it, and refusedPayloads, which counts DeviceBusy answers. In the generation-specific implementation, refuseSettings sets a flag in the simulator config. The V4 simulator's refusal callback currently matches only MACHINE_SETTINGS payloads. I will add a virtual refuseStateStream in the same style. Its default returns false. The template override sets config().refusesStateStream only when G::number is 4, because lower generations are never asked for the stream. On the simulator side, the refusal callback also checks a new isStateStreamRequest helper. That helper reads an ACTION payload and matches START_SEND_CURRENT_STATE, so other actions still pass.

refusedPayloads now counts any refused payload, not only settings writes, so its comment should become more general. A test should check that a generation 4 cycler answers the stream request with DeviceBusy. It should also check that refusedPayloads counts that answer, that other actions still get through, and that lower generations return false so the test can skip.